Keyword fields read from the job file are blank-padded fixed-width text, and the check that such a field holds a given word is a private, untested helper in the job reader. I want one shared engine check, pinned down by tests, for exactly which padded fields count as matching a word.

Today the job reader has a file-local `is(field, word)` that returns `trimmed(field) == word`. It is used for VERBOS, METRIC, DATTYP, ROTMTH and SRTOPT. How it treats leading blanks or text after a gap depends on what `trimmed` strips, which I still need to look at. No test covers it, and other code probably wants the same check. I'll drop the local helper and move the comparison into `orv::engine` as a function, `is_word`, with a plain rule: the field starts with the word and everything after it is blank. Every call site in `read_outfile`, `read_metric` and `read_rotate`, including the SORT/NONE warning, then switches to it.

The test should pin down the edges. A padded field and an unpadded one both match. An all-blank field matches the empty word. A longer word such as "PROMAXX " and a shorter field such as "PROMA   " do not match. A leading blank is part of the field, so " PROMAX " fails. Text after the blanks, as in "PROMAX X", fails, and "REG     " does not match the empty word. The test sits after the namespace closes and brings the function in with a using-declaration.